After a clean panel shutdown, the process test expects the runtime folder to be empty. Device lock files now stay behind on purpose, because the lock is held by flock and not by the file's existence, so the test fails. The test should accept those leftovers and still fail if the instance socket remains.

The test runs the panel process and waits for it to exit. It checks for a normal exit with code 0 and expects both the tmp folder and the runtime folder to be empty. The panel now keeps its device locks in the runtime folder. Those lock files are left after exit, and each one names its last holder. The lock itself is the flock on the file, so a leftover file does not mean something is still held. Deleting the files on exit would risk a race with another holder, so the test should change and the panel should not.

I plan to keep the strict check on tmp. For the runtime folder, I drop any entry named "qz3-panel" or ending in ".lock" and expect nothing else to remain. That keeps the check narrow, so stray files still fail the test. The instance socket must not slip past this filter, so I also assert that HasSocket(run) is false. I should make sure HasSocket exists in the test helpers, or add it.